The test and source files follow no single layout. Include lists are only partly sorted: in this test support file, startup/startup.h sits ahead of the platform headers. Access labels start at column zero in some classes and are indented in others. Long calls wrap at uneven points, and short bodies and if/else branches are squeezed onto one line. Every file should follow the project's one consistent formatting style. Reviews and merges should then show only real changes, not whitespace churn or arguments about style.

In this test support file there are two classes. RecordingMessaggi records each message and returns `answer` at once. TillFixture builds a Till in a temporary folder. Both put `public:` at column zero, and TillFixture puts `private:` there too. The includes are alphabetical except startup/startup.h, which sits above the platform headers. The MostraMessaggio override's parameter list and TillFixture's constructor initialiser list are wrapped by hand. Two initialisers, files_ and sleeper_, share one line. The sibling files show the same mix: one-line function bodies, if/else on a single line, and wrapping past a wider column.

I will apply the project-wide style as a formatter would, with no hand edits. Access specifiers get a two-space indent. Includes are sorted, so startup/startup.h moves after sale/till.h. Each constructor initialiser goes on its own line. Long argument lists are packed to the column limit. Fixing only the odd spots by hand is the obvious alternative, but drift would creep back and the result would not match what the formatter produces. Running the formatter once over every file gives one baseline.

Nothing here should change behaviour. The one risk is the include reorder, in case a header depends on being included earlier. startup/startup.h now comes after sale/till.h, so a clean build has to confirm no header relied on the old order. No new test is needed. The existing tests, such as the messaggi and FrmVorsa suites, should still pass untouched. A formatter check run over the tree should then report no differences.